When the program is started with a file name on the command line, that file should be what the user sees when the window opens. Today the file is read while the windows are still being built, before the first showing sets up the scheme and defaults. The file's values can probably be overwritten, and a message about a refused file comes at an odd point.

Right now `WindowSet`'s constructor calls `loadStartupFile`, which runs `loaddata` on the first argument after the program name straight away. That happens before the caller shows the main window. `showEvent` then runs `FormShow`, which probably puts the scheme and defaults in place, so a freshly loaded file is likely reset underneath the user. The fix is a matter of order. I will only remember the name at construction, in an optional member set by `setStartupArguments`. Then in `showEvent`, after `FormShow` and before the window is actually on screen, I take it with `std::exchange` and load it inside `guarded`. Fewer than two arguments means nothing is stored, and any extra arguments are ignored.

I could defer the load with a queued call after the show. That would flash the defaults first and put a refusal message behind a visible window, so I prefer the show event itself. Clearing the optional means a later hide and show will not reload the file. The header and `WindowSet` comments need rewording, and `WindowSet` must call the new name.

A test through `WindowFixture` should write a file with `writeBytes`, start with its path, and check that `params()` match the file, not `defaultImage`. A second test should check that a refused file records its message and leaves the defaults in place.